The trailing comments in the LevelProperties header are misaligned. The SizeRequest fields and the wellDelay/setWellDelay pair carry extra padding that doesn't match the formatter's output. Bring them in line so the automated format check stays clean and diffs stop showing whitespace noise.

In this header, the three members of SizeRequest (showPanel, tab, refreshed) have their trailing comments pushed out further than the formatter wants. The declaration of wellDelay() const also has more spaces before its comment than setWellDelay(int delay) on the next line. The formatter aligns consecutive trailing comments a fixed distance after the longest declaration in the block. For the struct that is "std::optional<Tab> tab;". For the well pair it is the setWellDelay line. The padding here is wider than that, so a format run would rewrite these lines. The other source files being reformatted alongside this one in the same pass show different kinds of drift, such as one-line function bodies and include order.

I am only adjusting whitespace. No declaration, default value or comment text changes, so behaviour stays the same. I considered rewording the comments or moving them above their declarations. I am not doing that, because it would drift from the formatter's own alignment. The real check is that the project still builds, and that running the formatter over this header afterwards reports no differences.